In booking-file mode, a second launch started while the first is still starting up does not find the running instance and can end up as a second copy. The first launch should claim its single-instance key before its start work is done, so that every later launch hands off to it. The main window already behaves this way.

Right now, when AppState is 'F', the code calls StartBookingFileMode, constructs the TBookForm, and sets it application-modal. Only after that does it create the SingleInstance and Listen on instanceKey. The comment on the main window path says it answers for its key before its start line is written. This path does not. Probably StartBookingFileMode writes that start line, and a second launch that sees it and looks for the key finds no listener. I will create the instance and start listening before StartBookingFileMode, matching the main window.

The catch is that the activation callback captures the form, and the form does not exist yet. I will give the callback a TBookForm pointer that starts null and is set once the form is built. If a request arrives while the pointer is still null, the callback does nothing. That is fine because the form is about to be shown anyway. Declaring the instance before the form also means it is destroyed after the form, so the callback could reach a dead form. A test should start a second launch during startup and check that it hands off rather than running on its own. It should also check that a hand-off after show raises the window.